The window side of the app base class has grown into a sprawl. Window size, mode, placement, cursor kinds and images, the idle pause, and the 3D capability test and its thresholds all sit as loose members on ZestAppBase, mixed in with audio, loading and settings. That makes the window rules hard to read, test or change alone.

I want the window's own state and rules gathered in one place that the app owns and reaches through a single member. The tests should address that state there. Behaviour must stay exactly as it is today: placement, client size, the mode fallbacks, Alt+Enter, cursors, idle and 3D.

Today ZestAppBase carries the window directly. It holds width and height, windowScale, the remembered windowClientWidth and windowClientHeight, and preferredX and preferredY. It also holds the mode flags windowed, windowedNow, windowedImpossible and fullscreenImpossible, plus the cursor enum and cursorImages, the idle threshold fields with idlePaused, and the 3D knobs autoEnable3D, changed3D and the video-memory thresholds. The window source file implements WindowClientSize, PlaceWindow, IdleThresholdMs, CardListMatches and ConfirmThreeDAtExit as ZestAppBase members. Much of that is pure calculation on the window's own numbers, so it should not need the whole app. Because everything hangs off the base class, the window tests have to build a whole app just to check a size calculation.

My plan is to move that state and the pure rules into a WindowController and give ZestAppBase one member of that type called window. The static helpers PlaceWindow, IdleThresholdMs and CardListMatches, and the CursorKind enum, move with it. WindowClientSize becomes a member of the controller that reads the controller's width, height, scale and remembered size. It still asks the platform for the frame size.

ZestAppBase keeps whatever touches the platform and other app parts. CreateMainWindow stays there because it builds the WindowDesc, calls the platform, records the mode for the crash handler and resets the widget manager's screen image. SetCursorKind, SetCursorImage, RunIdleCheck and Set3D also stay on the app, because they redraw or remake the display. I considered pushing all of it into the controller. That would make the controller depend on the widget manager, settings and crash handler, which defeats the split.

ConfirmThreeDAtExit needs the settings for the registry and the company name for the caption "Larkfield Hardware Acceleration Confirmation". Rather than give the controller a back pointer to the app, I pass settings and companyName in explicitly. The destructor then calls window.ConfirmThreeDAtExit(settings, companyName).

The rest is a rename sweep, and I have to be thorough because a missed spot will not compile. Init changes, where it resizes the widget manager and drops to full screen when the size reaches the desktop's width or height. So does Shutdown, which restores the mode only when not windowedNow. So do Update's idlePaused check and SetCrashAppInfo. Derived game classes that set width, height or the 3D thresholds in their constructors also need a look, since they will now write window.width and so on. Some fields stay on the app: altDown, ctrlDown, lastInputTick, mouseInWindow and settings. The tests keep using them there, and Key(18)/Key(13) still drive Alt+Enter through the app's message feed.

The window tests should pin down that nothing changed. They cover:
- placement results for the 1920x1040 work area;
- client sizes for each scale and remembered-size case, including asking for 3x and getting 2x;
- the three start-up fallbacks and the fatal box text "Failed to initialize DirectDraw: RESULT_SURFACE_FAIL no texture";
- Alt+Enter toggling windowedNow while raising the display init count by two and keeping the window;
- cursor strings per kind, with out-of-range images ignored;
- idle thresholds of 58000 ms for 60 s and 1000 ms for 3 s and 2 s, and the pause holding while the screen saver runs;
- the 3D probe caching by device and thresholds, and a stored 3D setting the card can't do being dropped.

The tests only need their accessors moved to app.window and the statics referenced through WindowController. Their expectations stay as they are.